A payroll calculation run keeps the salary formula rows between employees. Before each employee it asks the formula table whether anything changed. Today every such check takes the table's header up under a full bracket, and every cached field lookup does a case-blind name comparison, so asking repeatedly costs far more than it needs to. The checks should become cheap while still reporting, from the next employee on, a formula change saved by another copy of the program.

In `TGzCalcFormulas::Current`, the kept rows are validated by calling `js->ChangeStamp()` before each employee. That takes a bracket on the header every time, even though the stamp almost never moves during a run. The table class now offers `ChangeStampSinceLastLook`, which fits this pattern. When the cursor is outside any bracket, transaction or table lock, it reads the file's counter alone. If that counter equals the stamp its last bracket took, it returns the stamp. Otherwise, or on a read error, it falls back to `ChangeStamp`. I'm switching `Current` to it. The comparison against `stamp_` and the index check stay the same, and a 0 result still means nothing can be concluded. A test should show two things: a formula that another forked copy posts between two employees is used on the second run, and runs with no edit keep the cached rows.

In `TPayFields`, the cached field is checked on every access with `AnsiSameText`. The table nearly always spells the name exactly as the code. So a three-byte `memcmp` should run first, with the case-blind compare kept as the fallback when bytes differ. The length-3 guard comes first, so the memcmp never reads past the name. This needs `<cstring>`.